When browsing an FTP server in the right-hand pane, the site combo box on the FTP tab does not show which folder is open; only the status bar shows it. The combo should show the current folder while connected, and return to its empty hint when the user goes back up to the site list.

Today the handler for FtpListView::pathChanged only updates m_status[1] with displayName(path). The site combo from m_ftpTab->siteCombo() is never touched, so after connecting it keeps whatever it showed before. I want that combo to mirror the pane's location. The list appears to emit an empty path when it goes back to Sites mode. So the handler can clear the combo on every change and, if the path is not empty, add one item with displayName(path) and select it. Clearing it at the site list lets the combo show its hint again, and I don't need to track the list's mode separately.

Putting this in the existing lambda keeps the status bar and the combo driven by the same signal, so they cannot drift apart. The file needs QComboBox included unless it is already pulled in indirectly; I still need to check that. The FTP page test should check that the combo's currentText equals list->path() after connecting, and is an empty QString once the up button returns to the site list.